The operations' tests cite decision labels such as "D7" in their comments, and readers have nowhere to look these up. One of these comments is in the file header, and the note on the overflowing stores says only "(D7)". Each comment should instead say in plain words what it means, for example that an overflowing value stores the type's top so that a large value never reads as black. The gradient test also carries a leftover unused lambda that should go.

The tests also treat any two float NaNs as equal. An operation that should hand a sample on unchanged can therefore quiet or rewrite a NaN without failing. Where the operation fixes the bits, the tests should catch that.

This worked-examples file explains its saturating rows with a label instead of a reason. The header says overflowing stores saturate to the type's top "(D7)". The normalised-store table, the BGRA_U16 solid-fill row and the gradient-map "wild" comment all point at D7 too. Someone reading the file cannot resolve that label, so each comment has to state the rule itself. In the header I give the rule and its purpose: a value too large for the conversion, such as +inf or 2^31 and above, stores the top so it never reads as black. The inline notes can then be short: "values the conversion cannot hold store the top", "inf: the top" and "+inf the top". The expected values in the rows do not change; only the wording around them does.

The same cleanup applies in other test sources. The span helper's "(D2)" becomes "cannot be represented in 64 bits", and the smoke test's "(D14)" is simply dropped. While I am in the gradient test, the lambda `c` that returns its argument is dead code, kept alive only by a `(void)c` cast to silence the warning. I delete both, since nothing in the rows uses it.

The bigger gap is in how pixels are compared. The shared equality check currently lets any two NaNs match in any F32 lane. That is right where arithmetic produces the NaN, because which NaN comes out is not fixed. It is too loose where the operation only passes a value through. A median3x3 sample is one of its nine taps, an F32 fill is the caller's floats, and a gradient map's F32 alpha is the source's. In those lanes the bits must survive, including the sign, the payload and the signalling state. So the comparison needs to know the operation, and the NaN leniency should apply only to lanes the operation computes. Every caller then passes `op`: the smoke, cancel and aliasing checks.

Making this testable needs a few things in the support code. The random fill has to produce real variety: quiet and signalling NaNs, either sign, with payloads. The lane reader must stop going through a conversion that could quiet a signalling NaN, so it should memcpy the float as stored. The pixel text should print a NaN's bits, or a mismatch report would show two identical "nan" strings. The solid-fill parameter sets also need explicit NaNs, one signalling 0x7F812345 and one negative-quiet with a payload, so the fill path is exercised.

The tests should pin down three things. First, the saturating rows keep their values: U8 +inf stores 255, U15 stores 32768 and U16 stores 65535. Second, a median, a fill or a gradient-map alpha that alters a NaN's bits fails. Third, computed lanes still accept any NaN. Integer types are unaffected, because their comparison was already exact bit for bit.